When a wide character does not fit in the last column, the terminal moves it to the next row, but the row it left is not marked as wrapped. Copied or extracted text then breaks the logical line in two. If the row were marked, its empty last cell would need to be left out of the text instead. Separately, every row pushed into the scrollback is stored at full width even when most of it was never written, which wastes memory and time on wide terminals. Both should be fixed together.

Today `put_glyph` sets `wrap_pending_` only when the glyph's end reaches `g.cols()`. Take a 5-column screen fed "abcd" and then a wide character. After "abcd" the end is 4, so nothing is pending. The wide character cannot fit in column 4, so it goes to column 0 of the next row. The branch that marks `wrap_slot_` as wrapped requires `wrap_pending_`, so it never fires, and row 0 looks like a finished line. I want pending to be true when the glyph ends on the last column or the one before it. Then an early wrap of a wide character still flags the previous row. The existing guard (`c == 0` and a different slot) probably keeps a narrow character written afterwards into the last column from marking anything. Other paths that clear or keep `wrap_pending_`, such as linefeeds and cursor moves, still need a look to confirm this wider condition cannot mark a row that was ended explicitly.

Once such a row counts as wrapped, `append_row` becomes a problem. It trims trailing blanks only when `ends_line` is set, so the unwritten cell at column 4 would sit inside the joined line. I'll fold this into one predicate. A trailing cell can be dropped if it is not a `kWideRight` half and it is either empty (`ch() == 0`) or, for rows that end a line, a space. Real spaces inside a wrapped line are kept; only never-written cells go. The test should pin this down: `Screen wide(3, 5)` fed "abcd中" should report `row(0).wrapped` and `live_text()` should be "abcd中\n".

For scrollback size, the grid is gaining a per-row `used` extent with `touch`. `fill` and `clear` keep it current for blank fills, so `push_to_scrollback` can store `g.used(r)` cells instead of `g.cols()`. The risk is any place in this file that writes cells through `row()` without reporting it: those cells would be cut off when the row scrolls out. So I'll call `touch` at every such write. In `put_glyph` the bound is `col + max(width,1) + 1`, clamped to `cols()`. The extra column covers the blanking of a wide character's right half at `c + 1` when a narrow glyph overwrites its left half. The rectangle-copy callback touches each destination row up to `dest.end_col`. In `resize_grid`, rows pulled from scrollback are touched to the number of cells copied, and kept rows to `min(cols, g.used(r))`.

I'm choosing to track the extent while writing rather than scanning for the last non-empty cell at push time. A scan would cost a full-width pass per scrolled line, which is the cost I want to avoid. The grid already knows where blank fills reach, so keeping `used` as an upper bound is cheap. It only has to be conservative: touching too far stores a few extra empty cells, but touching too little loses text.

Edge cases: `touch` clamps to `cols_`, so my `+ 1` cannot overrun. A zero-width glyph counts as width 1 in both the touch and the end position. Lines pulled back from scrollback may be shorter than `cols`, and `n` already accounts for that. Beyond the wrap test, a scrolled-out short line should come back from the scrollback with its text intact.